The networking headers and sources have drifted from the project's formatting style. Includes are out of alphabetical order, with "sys/NetAddress.h" sitting first. Some lines run past the column limit. This makes formatter runs noisy and reviews harder. The files should be brought back into line with the formatter, with no change in behaviour.

In this header, "sys/NetAddress.h" comes before "object/Packet.h", "object/ZubBase.h" and "sys/Logger.h". That breaks the alphabetical order the formatter keeps within an include block. It was probably added or renamed after the rest and put at the top by hand. The peerLog member's initializer, a LogRateLimit built from LOG_LINES_PER_WINDOW, LOG_WINDOW and the message string, also runs past the column limit on one line. I move the include to its sorted place after "sys/Logger.h" and wrap the initializer so the string lines up under the first argument. The braces and arguments stay exactly as they are. A hand-picked order could be held with a comment or a separate include group, but nothing here depends on include order, so plain sorting is simplest.

The same drift shows up in the other networking files. These are NetConnection's header with its socketLog initializer, Node's header and source, NetHost's source, the header with NetTestPayload, two more headers, the game server source, and the tests. I reformat them together so one formatter pass leaves nothing behind. The behaviour doesn't change, so no new test is needed. What needs pinning down is that everything still builds and the existing network tests still pass. That includes the one that matches the exact log text about corrupt packet contents, since the message strings must stay byte-for-byte the same when they are only re-wrapped.